The daemon keeps its configured modules, whether from `--module` or `[modules] addresses`, as bare address and port pairs. The rest of the fleet code treats a module as an identity that will later carry its MAC and stored name. The configuration should hold modules in that same shared form. The daemon, the fleet and the other front-ends can then speak about modules one way, without converting between two shapes. Users see no change: the accepted addresses, the error messages and the listen setting stay as they are.

Today `TDaemonConfig::Modules` is a vector of `THostPort`. `ParseAddresses` fills it from the config file and from each `--module` value, and main hands each entry's Address and Port to `fleet.AddConfigured`. `ParseAddresses` is also reused by `ParseListen` to read the single `[http] listen` endpoint. So one parser serves two unrelated purposes, and a configured module is typed the same as a socket to listen on. Meanwhile the fleet code has settled on `TModuleIdentity` from fleet/ModuleModel.h for a module whose MAC arrives later. I want the config to store that type.

I'm replacing `ParseAddresses` with a public `ParseModules` that returns `TModuleIdentity` values with only Address and Port set, since a MAC is unknown until the module answers. The host:port splitting moves into an internal helper, `HostPorts`, in an anonymous namespace. `ParseListen` keeps using the helper, so `THostPort` stays, now commented as where a listener listens. Keeping the helper private means nobody outside builds module lists as plain endpoints again. The error text is built the same way from the setting place, so bad input should still be reported with the same wording.

Callers have to follow: `ReadConfigFile`, the `--module` loop in `ParseArguments`, and the loop in main that adds configured modules. The config tests that compare `Modules` need designated initializers with `.Address` and `.Port`. That relies on `TModuleIdentity` having equality defined, which I should confirm. Tests should pin down that a two-entry address list yields two identities with empty MACs and the right ports. They should also check that `ParseListen` still rejects lists and bad ports as before.